A long run can start, allocate most of its buffers, and only then fail or thrash on a machine without enough memory. Users also have no way to learn how much memory a run will need before committing to it. Ctrl-C or a hangup leaves temporary output files and a messed-up terminal behind. The run should check the memory it needs before starting, and `--estimate-memory` should print that figure and exit. The run should also stop cleanly when signalled.

Today `run` goes straight from a successful start-up to echoing the settings and calling `run_sequence`. The old `run_memory_bytes(params, pixels)` estimate counts the models, frame, pixels and mask from the block size and plane count. It is blind to which engine runs, so scratch, tables and the frame source's own decoder and read buffers go uncounted. I want the estimate to take the engine and the source's bytes. I will ask `config.frames->buffer_bytes()` for the source figure and pass it to the new `run_memory_bytes(config, engine, source_bytes)`, which probably sums `run_engine_bytes` and `run_buffer_bytes`. With `estimate_memory` set, `run` prints that number and returns `exit_complete` without running.

Otherwise, `check_run_memory` compares the figure against what the machine allows and names the first frame in its message, which is why `first_frame_name` now lives in the config. Only after that check do I install the stop handlers, just before the run begins. The parser has to read the new flag. Tests should pin down that the estimate prints a single number, and that an oversized run fails before any allocation.